If a flow is deleted while one of its thumbnails is still being written, or while screens are being remapped into it, the thumbnail code makes the flow's folder again. The deleted flow then reappears as a folder that holds only thumbnails. Thumbnail writes must never bring back a deleted flow folder.

Today `write` calls `QDir().mkpath(folderOf(target))`, and `remap` does the same before `place`. `mkpath` creates every missing ancestor. The sidecar folder is "<flow>/.thumbs/v1", so if the flow folder is gone by the time a background downsample finishes, `mkpath` rebuilds the flow folder too. That leaves a ghost flow holding only thumbnails. What I need is to create only the two sidecar levels, `.thumbs` and then `v1`, and never their parent. I'll call `QDir::mkdir` on each level in turn. mkdir fails when a level already exists, so I treat a failure as fine only if the path is now a directory. If the flow is missing, the `.thumbs` mkdir fails and the helper returns false.

On that failure, `write` returns before creating a temp file. In `remap` the temp file is already staged, so I remove it quietly instead of placing it. That way no stray temp file is left behind.

Tests should check three things:
- Writing a thumbnail for a flow whose folder has been removed does not recreate the folder.
- A remap into a vanished flow leaves nothing behind.
- The normal first write into an existing flow still creates both sidecar levels.